The POSIX branch of `abre_leitura_arquivo` raises static-analysis warnings. `fd` and `struct stat st` are declared without initial values, and the variadic `::open` call is flagged by the vararg rule. The function should stay the same in behaviour but pass the project's lint checks without these warnings.

The POSIX version of `abre_leitura_arquivo` declares `int fd;` without a value. It then retries `::open(path, O_RDONLY | O_CLOEXEC)` in a single-statement do/while while the call fails with `EINTR`. It also declares `struct stat st;` before `fstat`, and closes the descriptor and returns -1 if `fstat` fails or the path is a directory. The logic is fine. The problem is the analyzer: uninitialized locals get flagged, and so does the call to the variadic `open`.

I initialize `fd` to -1, which matches the existing failure value, and value-initialize `st` with `{}`. I wrap the loop body in braces for clarity. Rewriting the `open` call to avoid varargs isn't practical, because `open` is inherently variadic for its mode argument and no mode is passed here. So I suppress that one rule inline with a NOLINT and a short comment explaining why. The `EINTR` retry, the directory rejection and the return values stay the same. Existing tests for opening a regular file, a missing path and a directory should still pass unchanged. Other platform branches probably need a separate lint check.